End-to-end runs of vorn against the emulated USB bus need to set up the emulated media board from a single comma-separated option text. That text covers which media and partitions exist, their sizes and any initial contents read from a file, the portion size and order, the planned requests, and the failure switches. If the text is misread, every end-to-end test built on it is wrong without anyone noticing. Parsing needs to be exact and covered by a test. An empty text must keep the default board. Every malformed text must be refused with an error message.

The emulator takes one option string, and board::media_config_parse fills a MediaConfig from it. The MediaBoard tests already check checksums and incomplete images, but nothing pins this parsing, and the end-to-end harness depends on it. I want one test that sets every key at once and then reads each field back. The keys are part, portion, order, seed, ask, the no-store, no-check and no-zero-offset flags, data-code, read-portion, vanish-after-read, fail-write-at and verify.

The part syntax is the tricky one: medium/name/size with an optional trailing file. The file comes from testsupport::write_file, so it is probably an absolute path full of slashes. The parser has to treat everything after the third slash as the path, not split it further. Parts that name the same medium should group under it in order of first appearance. So store ends up with two partitions, and key is the second medium with partition k. Once any part is given, the default media are probably replaced, because the result has two media. An empty text keeps the three defaults.

Numbers come in several forms, and each should be checked. 4K is 4096, 1M is 1<<20, and a lowercase 1k is 1024. Hex 0x3000 and plain decimal 9 both work. An ask takes offset+size, and its offset can go past 32 bits (0x100000000), so the offset has to be parsed as 64-bit.

The rejection cases should each produce false and a non-empty error. They are: a part with no size, a part with an empty name, portion=0, an unknown order, an ask without a size, an ask of size zero, an unknown key, a file that does not exist, and a trailing slash with an empty path. Two string literals next to each other in C++ join into part=key/k/2//nonexistent/file, so that case really tests a missing absolute path. I create a fresh MediaConfig for each bad text and clear the error string, so one case cannot leave state behind for the next.